The A* search takes a canvas and a message sink and draws its route and reports "no route" itself while it runs. Benchmarks, tests and the command line pass nulls just to turn that off. The search should only compute a route and say why it failed, leaving drawing and messaging to whoever calls it.

Today the TAStar constructor takes Start, Target, a TCanvas pointer, a TMessages pointer, the robot, a view and progress. During Search it calls Messages->Information with the no-route text or the robot-misfit reason, and it calls DrawPath when the route is found. This join-and-search benchmark passes nullptr twice only to get a silent, drawing-free search. It also ties the algorithm to Canvas and the screen helpers. I am moving to a constructor of Start, Target, Robot and Progress. The search records a TOutcome, OutcomeText turns that into the same message strings, and callers such as the command-line Route and Svg pass those strings to their own message sink. Drawing moves into DrawRoute.

Here the only change is the shorter constructor call, in both the warm-up check and the timed loop. The benchmark reads only PathList, ClosedList and OpenList. No message is shown in either version, since a null Messages pointer fell back to a sink that drops it. Tests should check that OutcomeText keeps the "Cesta nenalezena\n\n" prefix when the start or target is too near a point. They should also check that it is empty on success, and that DrawRoute still draws the narrowest-point ring.